The Windows file-interface transport keeps its own private copies of general Windows plumbing: a scoped handle wrapper, deadline and milliseconds-left helpers, conversion of our Guid to the system GUID, and the SetupAPI walk that lists present device interface paths for a class. Other Windows code needs the same pieces and would have to copy them again, and copies drift. Make these available as shared Windows utilities so there is one implementation, and have the file interface use it. Its candidate list and behaviour must stay exactly the same.

Right now the anonymous namespace in this file defines SteadyTime, DeadlineAfter, MillisecondsLeft, a move-less UniqueHandle that treats both null and INVALID_HANDLE_VALUE as empty, and ToWindowsGuid. CWinFileInterface::Candidates uses SetupDiGetClassDevsA with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE, enumerates interfaces, sizes each detail struct with a first call, fetches it with a second, and pulls out DevicePath without reading past the buffer the system sized. Each path becomes a candidate with the same string as key and open path, not a COM port. After that the configured m_ComPorts entries are added with a "\\.\" prefix.

None of this is specific to the file interface. The timing helpers, the handle wrapper and the enumeration are what any Windows transport opening devices by interface class needs. I'll move them into a shared Windows utility header and give the enumeration a narrow shape: take our Guid and return the present interface paths as a vector of strings. Candidates then loops over that list and builds its candidates. The SetupAPI include, with the clang-format guard that kept it after windows.h, goes to the shared code, so this file needs only windows.h plus the new header.

I could have shared just UniqueHandle and left the enumeration inline, but the enumeration is the most error-prone part. The two-call sizing, the cbSize that must be the fixed struct size and not the buffer size, and the bounded copy of the path are exactly what should exist once. Returning plain strings, not candidates, keeps Candidate out of the shared code, so other callers can build their own records. I keep the GUID conversion private to the shared side, since callers only need to pass our Guid.

The edge cases must come across unchanged. If SetupDiGetClassDevsA returns INVALID_HANDLE_VALUE, the result is an empty list and COM ports are still appended. An entry whose reported size is below sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_A), or whose second detail call fails, is skipped, not a reason to stop. The path stops at the first NUL inside the reported length. The info list must be destroyed on every route out, so the shared version should hold it in a scoped guard, not rely on one call at the end. Order matters too: interface paths first, in enumeration order, then COM ports in configuration order, because callers probably pick the first match.

The rest of this file probably still uses DeadlineAfter, MillisecondsLeft and UniqueHandle for opening and timed I/O, so the shared header has to declare them with the same names and semantics, in the varnel namespace, to be visible without qualification. MillisecondsLeft must still round up, return 0 once the deadline is past, and clamp to INFINITE - 1 so a long wait never turns into an infinite one. The build files need the new source file and the SetupAPI link on the shared target. I'll also check whether algorithm and cctype are still used here before trimming includes.

Tests should pin the behaviour that moved. ToWindowsGuid must copy Data1 through Data4 field by field. MillisecondsLeft must give 0 for a past deadline, a rounded-up positive value for a near one, and stay under INFINITE for a far one. UniqueHandle must close on destruction and on Reset, and treat both null and invalid as empty. For Candidates, check that with no matching interfaces the COM-port candidates still appear with the "\\.\" prefix and the port flag set, after any interface paths.